If SIGINT or a similar signal arrives while the aligner is being spawned, the child process group may already be running, but the guard does not know its pid yet. The child is then left running after we exit. A signal that lands in that window should still reach the child's group, so no aligner is orphaned.

Right now runAligner and runMapCommand call posix_spawnp or posix_spawn, and only afterwards, on success, call ExchangeSignalGuard::setChild(pid). The child runs in its own process group (POSIX_SPAWN_SETPGROUP with pgroup 0), so it may already be executing before the pid comes back. If onExchangeSignal fires in that gap, guardChild is still 0. The handler cleans up and re-raises without touching the child, which then outlives us. Setting the child before the spawn cannot work, because the pid does not exist yet.

So I mark the spawn window just before the spawn call. While the window is open, the handler only records the signal in an atomic and returns. setChild then stores the group, closes the window, and acts on any recorded signal using the existing kill/cleanup/raise logic, which I split out of the handler. On failure I still call setChild with 0, so the window is always closed and a pending signal still gets acted on. The guard constructor has to reset the new state. Both spawn sites need the same pairing. A test should send a signal inside the window and check two things: the child's group is killed, and the signal is re-raised after setChild.